The code across the project, tests included, is not laid out to one consistent style. Some single-line if/else chains, long initializer lists, long calls and include orders follow one convention and others follow another. The whole tree should match the project's formatter so that diffs stay free of layout noise.

In this test file, `turned` swaps WhiteMan and BlackMan after mirroring, and the swap is written as two one-line if/else branches. The formatter wants each branch body on its own line. The `INSTANTIATE_TEST_SUITE_P` call for `ShotCatalogue` is wrapped across two lines, but it fits within the configured column limit, so the formatter joins it onto one line. Neither edit changes behaviour. The branches and the `testing::Range` bounds over `eval::patternCatalogue().size()` stay exactly as they are.

I am applying the formatter to the whole tree instead of hand-fixing this file, so the other sources get the same treatment. That means one member per line in constructor initializers, split if/else bodies, wrapped long calls and ternaries, and sorted `using` and include lines. No new test is needed. The existing suites, including every `ShotCatalogue` entry, should pass unchanged, and a formatter check run afterwards should report nothing left to change.